The sampling helpers in the fireworks simulation are called "draw", which is misleading in a program that also renders things: readers take calls such as draw(s.rng, 0.55f, 1.20f) to be painting rather than pulling a random value. I want these helpers, both the ranged float one and the index one, renamed so that the name plainly says they return a uniform sample. Every call site should follow. Nothing about a show may change: the same seed must still give the same rockets, bursts, sparks and timing, down to the bit.

Two small helpers sit near the top of the file. The first takes the generator and a range, calls rng.unit() once and returns lo + u * (hi - lo). The second takes a small n, scales one unit() result by n, truncates it and clamps it to n - 1. Most of what is random in the show goes through them: rocket power, launch fraction, apex, kind and sideways speed in launch_volley; the pause before the next volley; the sphere stars' z, theta, speed factor and life; the palette picks, burst width and flash radius in burst; crossette jitter and life; split and crackle lives; and the trail sparks in step_fireworks.

The trouble is only the name. In code that produces pictures, "draw" reads as rendering. A line like draw(s.rng, 110.0f, 170.0f) next to flash_radius looks at a glance as if it paints something. The helpers sample uniformly from a half-open range, so I will name them for that and give the index variant the matching name. The existing comments already describe a value in [lo, hi) and floor(n·u), so they stay accurate without edits.

I could instead move the helpers onto XorShift64 as member functions, or leave the names and add comments. Moving them would spread this arithmetic into the generator type and touch more code than the problem calls for. Comments would not help at the call sites, where the confusion actually happens. A rename keeps each helper as a free function that uses one generator step, with its body left exactly as it is. The Sphere field flicker_draw also uses "draw" in the random sense. It is not one of these helpers, so I leave it alone. It may be worth renaming later for consistency.

The main risk is changing behaviour without meaning to. The show depends on the exact float bits and on the order in which the generator is stepped; the comment gives [0.55, 1.30) scaling u by 0.74999994 as an example. So I must not reorder any call, merge any two, or rewrite hi - lo in some other form. Each call keeps its arguments and its place. That includes the two-way choice for next_launch, where only the taken branch steps the generator, and the calls in add_sphere, where flicker, when flicker_draw is set, still takes its step through s.rng.unit() directly after the life sample.

Beyond this file, I still need to search the project for other uses of the old names. Helpers this small are probably file-local, but a header declaration or a second file could share them. I also need to check that the new name does not clash with or get shadowed by another uniform in the same namespace, or by something brought in through a using-declaration. Some other file probably has a draw or render function that happens to share the old name; that one must not be touched.

A test should pin down the exact output of a seeded show, not just that it builds. Run step_fireworks from a fixed seed, scale and size for a fixed number of steps with a fixed dt. Record the particle positions, velocities, lives and colours, along with next_launch and the returned StepSounds. Then compare them bit for bit with values captured before the rename. If such a golden test already exists, it should pass unchanged. If it does not, adding one now protects the exact-bits behaviour the comments promise, both for this rename and for later edits.